Ad replies from the Sarvo server can hold records that nest deeply, and copying such a record or writing it back out recurses once per level. On a worker thread with a small stack, this could exhaust the stack. The JSON reader's depth bound needs to be shown to keep this work well within the stack of any thread that handles a reply. The check should use a record nested right up to that bound.

Parsing with the shared reader does not recurse. Copying a parsed SarvoAdRecord and serializing it with SarvoJSON::writeRecords do recurse, one frame per nesting level. The reader's depth bound, vexa::VXJsonReader::kMaxDepth, is therefore what keeps those frames in check. Today the reading tests cover integers and truncated or garbage input, but nothing pins down that a record at the deepest accepted nesting can be copied and written on a constrained stack.

I want a test that builds the deepest record the reader still accepts inside a list: kMaxDepth minus one levels, with the outer list taking one level. The record has an ad_id and a value made of nested empty arrays. The test parses it, extracts the records and writes them back, all inside vexa::testkit::runOnStack, on a stack a quarter the size of defaultThreadStack(). A quarter leaves a clear margin rather than just fitting. The test must assert two things: the run finishes, and the written output exactly matches the input, so the round trip is also checked.